The package reader stops after the game's identity and treats that as a complete load, so resource sections written after it are never read. The writer has no way to emit them either. Loading should read the resource sections in order and report progress for each. A failing section should be able to show its own note before the generic resource error, so players and the pack tool's info command see why a load failed.

Right now ReadHeader returns an optional string. It checks the version word, reads settings, handles the runner library, and then ReadResources reads the filler and the identity into g_GameIdentity and returns nullopt. A comment there says the section readers come with the resource kinds. Package_WritePayload writes only the header, filler and identity. I want both sides to take the section list as a parameter, a vector of RPackageSection from Package_Sections.h, instead of the package code knowing every kind itself. That keeps the package layer generic, and the runner and the pack tool can pass the game's own list. For each section, the reader calls ShowProgress with the section's percent and text and then its read on the content stream. A failing read returns the section's failureNote, if it has one, followed by kResourceError. One optional string cannot hold two messages, so the return type becomes a list of messages that is empty on success. Every existing early return becomes a one-element list with the same text.

Callers have to change too. CRunnerForm::LoadGameData shows each message and returns whether the list is empty. The pack tool's Info prints each message, and Build writes with the same sections, probably through a shared Game_Sections(). Existing tests pass an empty section list and compare against single-message lists. New tests should pin the progress calls per section and the order of note plus generic error when a read fails. Stream errors still propagate as CStreamError.